The error totals treat every reading as a number, whatever it is. Text in a field counts as zero, so a row with "abc" as its target adds the full actual value as error. Infinity and values far outside what a field can hold also go into the sums, and a negative azimuth counts as a real reading although azimuth never takes negative values. These entries make the totals misleading. The totals should leave out any term whose target or actual value is not valid for its field, judged separately for azimuth and elevation.

Today errorTotals takes the target and actual text of each axis, reads them as numbers, and adds the difference of their absolute values to the total for that axis. Text that does not parse becomes zero. The parameterised ErrorTerm test writes this down: "abc" against "4" gives 4 on each axis. It also expects azimuth and elevation to get the same value from the same pair of strings, which only holds because neither axis checks its input.

The cause is that reading a value and checking it are one step, and a failed read quietly becomes zero. I want the read to report whether the value is usable for its field. Text, infinity, and numbers beyond what the field can hold should all be rejected on either axis, and azimuth should also reject negative values. When either side of a term is rejected, that term adds nothing to its axis. I prefer dropping the term to clamping it or falling back to zero, because any substitute value is still an invented error. The exact range each field accepts, and how the row's fields declare it, still needs a look in the field definitions; the test uses 1e300 only as a value that is surely out of range.

The two axes can now disagree, so TotalsCase needs separate expectedElevation and expectedAzimuth members, and the check on sum() becomes their sum instead of twice a single value. Cases with a negative value now expect 0 on azimuth while elevation keeps its old result. "NegativeBoth" stays 2.5 on elevation and "NegativeTargetPositiveActual" stays 2.0. The text case is renamed to say the term is left out and now expects 0 on both axes. I'll add a comment on the struct explaining why azimuth differs, since a later reader would otherwise take the different expectations for a typo.

The tests should also pin infinity and an out-of-range value, each left out on both axes. The mirrored-sign case should still give zero, to show that comparing absolute values is unchanged for valid input. The existing test that sums over several rows and skips rows without a reading should keep passing. I'll check whether its data depends on text reading as zero.